Two scanners each keep their own copy of the routine that turns a statement into the short quote used in a finding, along with their own copy of the 60-byte cut. They already agree, but only by chance. Findings from both should quote statements the same way, defined once, so a later change cannot make them drift apart.

Right now the template scanner and the validation scanner each define a file-local Quote and a kQuotedStatementLimit of 60. Both copies do the same thing. They take the first 60 bytes, turn line breaks and tabs into blanks, drop leading blanks, and add "..." when the input was longer. Duplicating it like this invites one copy to change without the other. The findings module is the shared place for how a finding reads, since FormatFinding already lives there. So I am adding QuoteStatement beside it and moving the limit into its header as an inline constexpr, which also needs <cstddef> for size_t. I am keeping the behaviour byte-for-byte. That means a text that is all blanks still becomes "" and gets "..." only when it is over the limit. The callers in both scanners switch over, and that includes the one that passes name.substr(0, 20).

A test should pin down four things. Text of exactly 60 bytes gets no ellipsis, and text of 61 bytes does. Embedded \r\n\t become spaces. Leading blanks are dropped, which includes leading newlines and tabs since they are already blanks by then. Trailing blanks stay.